Archiving a project onto a file system that refuses the no-replace rename (FUSE mounts, older NFS, some USB drive drivers) still does not finish reliably. The staging folder already falls back to a checked plain rename there. The manifest written into it, however, goes through a separate atomic-write path that probably depends on that same rename or on hard links. Such drives should get a complete archive with its manifest, written whole or not at all, and should never replace an existing item. The archive must still verify afterwards.

Today `archive` writes the manifest into the staging folder with `writeFileAtomicallyAt(staging.get(), manifestName, manifest.encode(), 0600, false)`. Only after that is the staging folder moved into place, through `renameWithoutReplacing` and the injected `m_rename` step. That step already handles file systems that refuse `RENAME_NOREPLACE`: it checks that the target name is free, renames plainly, and then confirms the item under the new name is the expected one, or returns ESTALE. The manifest never goes through that step. So whatever the generic helper relies on, probably a no-replace rename or a hard link, can fail on exactly the drives the folder fallback was built for. The archive then stops at the manifest stage, and a test that injects a refusing rename step never sees the manifest's rename at all.

My plan is a small local routine that writes the manifest under a hidden temporary name in the staging folder and then hands it to `renameWithoutReplacing` with the same `m_rename`. Reusing that function is better than adding another fallback inside the generic file helper. The fallback logic, the EEXIST handling and the identity check all stay in one place, and the rename seam stays testable. The temporary name is "." plus the manifest name plus a fresh UUID plus ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it never opens something that already exists or follows a link. I write everything with `writeAll`, `fsync` it, and `fstat` it while the descriptor is still open to get its device and inode. That pair becomes the `expected` identity, so the post-rename check confirms the file under the manifest name is the one I wrote.

Errors need care. A failed write, fsync, fstat or close keeps the first errno, and a close failure counts only if nothing failed earlier. Any failure after the open, including an EEXIST or ESTALE from the rename, unlinks the temporary file and throws `SystemError`, so no stray hidden file is left in staging. The manifest name itself is still picked beforehand. If `ArchiveManifest::fileName` already exists in staging, the numbered name is used instead, and the no-replace rename protects that choice too.

The comment on `renameWithoutReplacing` has to change, because it now renames a file as well as a folder. The old justification, that a plain rename can only replace an empty folder appearing in between, covers the staging folder. For the manifest, the point is that the rename happens inside the private staging folder. The comment should state both cases and speak of "the item" rather than "the folder".

For tests, the existing case that simulates a refusing file system should now record the rename calls in order: RENAME_NOREPLACE then 0 for the manifest, and the same pair again for the staging folder. It should still find only the destination in its parent, and `ArchiveVerifier` should still accept the manifest there. It would also help to check that no hidden `.tmp` file remains in the finished archive, and that a failing rename step leaves none behind.